When the bridge opens and raises the motor line, the motor is treated as already running and up to speed. Anything sent straight after opening, such as a test pattern, goes out with no start delay, and the teleprinter mangles the first code. The first code after opening should wait for the motor's start time, like any code sent after the motor has stopped.

Today `Motor` begins with `running_` set to true, on the assumption that raising the line at open leaves the motor running and up to speed. Ordinary text gets away with this because the caller first calls `Stop()`, since there is nothing to send yet, and the next `Start()` then schedules the spin-up. A test pattern goes out right away with no `Stop()` in between, so its first code is never delayed. I could require every caller to stop the motor before sending, but that is fragile. A caller that forgets simply loses characters. The better fix is to have the constructor start with `running_` false, so the motor counts as stopped and any first `Start()` waits for it to come up to speed. The header comment has to say the same thing.

I expect callers that still call `Stop()` right after construction to behave as before, but it should be checked that `Stop()` on an already stopped motor does not say or do anything extra. For the test, I'm adding a `pattern` column to `motorFollowsItsClock` that skips the initial `Stop()`. The new row expects the first `NextLook(true)` to fall 300ms after `typed`, and the motor line to read off at the 400 look. The existing rows get `false` for `pattern` so their behaviour stays pinned down.